When a project opens, the language server manager settles which server program will run, so the one the user approved keeps running even if a different one shows up on PATH later. That guarantee covers only the program path. When the program is a script, its interpreter is looked up beside it, but the servers are handed only the program. What actually runs on each start can therefore still drift. Every start should run exactly what was approved. If an interpreter could not be found, the start should fail with a clear server error and run nothing.

Today the constructor fills m_program from LSPServer::programPath(m_config) and m_interpreter from LSPServer::interpreterPath(m_config, m_program). startServer then passes only m_program to SourceKitLSPServer, TypescriptLSPServer and SolargraphServer. The interpreter sits in the manager, and the constructors show no way to pass it to a server. So the approval holds only for the program path. What interprets the script is probably settled again when the child starts, and a missing interpreter is not reported as such. The directory is also not part of the resolution. Yet Solargraph's lookup is meant to resolve empty or relative PATH entries against the project folder, so the resolution needs the directory too.

I'll fold program, interpreters and a possible error into one launch value, built once by LSPServer::launch(m_config, m_directory). The manager stores it, exposes it through launch(), and keeps program() as a view of launch.program. Each server constructor takes it in place of a bare path. I don't want to add an interpreter argument next to the program: that keeps two pieces that must always agree, and every launcher would repeat the check. A stored error is not retried. An interpreter that appears later was never approved, so each start refuses with that error, marks the server ended and forwards the error later.

The TypeScript branch has an ordering detail. It sets its server info, then refuses, before looking up tsserver. The tsserver lookup and the existence check switch to program(). The startServer comment must list the refused launch among the server errors. Tests should check three things: a missing interpreter gives the same error on every start and nothing is spawned, an interpreter appearing later does not change that, and the approved program still runs after PATH changes.